Panning the picture with Space held is unreliable: once the pointer rests for a moment between moves, the next move shifts the picture by the wrong amount, with or without the left button. The widget that follows the pointer should get, with each move, exactly the movement since the previous pointer event, whatever the toolkit's 100 ms timer saw when it asked where the pointer is. X11's answer to that question can be stale. Without this, dragging and panning drift, so the picture no longer stays under the pointer.

A widget that wants pointer motion reads the movement from `gwInput().dx` and `gwInput().dy` inside its mouse callback. That works for a quick sequence of moves. It goes wrong when the pointer rests long enough for the 100 ms timer to run, which holds for both plain moves and moves with a button held. My reading is that the timer queries the pointer position for its own purposes, such as repeat and hover. The position it gets then probably becomes the origin for the next movement. On X11 that query can return a cached position that is not where the last event put the pointer. The next delta is then measured from a point the user never moved through. I still need to confirm exactly where the timer writes that position.

The fix I want is for the movement reference to be updated only by pointer events: moves, presses and releases. The timer may keep its own notion of where the pointer is, but it must not feed into `dx`/`dy`. One alternative is to make the timer's query trustworthy, for example by refreshing the cache. That depends on the platform and races with real events, so I don't want it. Separating the two positions is simpler and holds on every backend.

Both paths need checking: the free move, which a widget with the 0x10000 flag gets without any button, and the move after a press, when `gwInput().press` is the widget. These may well compute the delta in different places. Negative steps and purely vertical steps should come through unchanged.

For a unit test on the offscreen SDL driver, I add a pad widget with `gWgtMouseCallbackSet` recording `dx`/`dy`. I send one `gwMouseMove` to set the baseline and clear the record. Then, before each step, I warp the real cursor far away with `plat::cursorWarp(900, 700)` and run three timer ticks, so the timer's query sees a different place. After that I move by steps of {10,0}, {10,0}, {0,7} and {-6,-4}. The recorded moves must equal those steps exactly. I then repeat the same sequence after `gwMouseButtonDown` with `kGwButtonLeft` held, asserting that the press landed on the widget, and release at the end so later tests start clean. That needs `plat/input.h` for the warp and `plat/msg.h` for `makeLParam`.

To cover the real X11 case, an end-to-end test holds Space over a small picture and moves with xdotool, with 450 ms rests between moves and some moves holding button 1. After each move it checks that the picture's box has shifted by exactly that move.